The semitone-to-frequency conversion only works in single precision. Code that does its pitch arithmetic in double loses precision on every conversion, so a double input comes back rounded to float. For example, semitone 80 gives 830.60938 instead of 440·2^(11/12). Double callers should get a full double result. Float callers should keep their current results, including 0 for zero or negative semitones.

Today semitone2freq takes and returns float. The existing tests check 81 → 880, 69 → 440, and 0 or −3 → 0, and they check a round trip with freq2semitone from 30 to 100 within 1e-4. A double caller gets a float result widened back to double, and the low bits are lost. I'd rather not switch the one function to double. That would change what float callers get and could upset their exact comparisons. Instead I want a double overload next to the float one, with the same rules: 0 for zero or negative input, 440 at 69, and a factor of two per twelve semitones.

A second overload makes integer arguments ambiguous. The current tests call semitone2freq(81), semitone2freq(0) and so on with int literals, so they must pass float literals to stay on the float form. Other integer call sites across the project probably need the same look. The new test should check that the double form gives exact 880 at 81 and exact 0 at 0 and −3. At 80 it should match 830.6093951598903 to double precision. At 80.0f the float form should still give 830.60938f, and widening that float result must not equal the double result. That last check proves the overloads really differ.